The test-document builder file still carries one-liners that the project's formatting rules no longer allow. A text item's setText call runs past the line-length limit, and the short case branches in largeDocument's switch each sit on a single line. Reformat the file to match the house style so the formatter check passes and the fixtures read like the rest of the code. Behaviour must stay exactly the same.

Other files in the project are being brought in line with the formatter: single-line function bodies are expanded and long expressions are wrapped. In this fixture file, two spots still break those rules. In documentWithEveryKind, the setText call that builds "Greetings", "from the sea" and the accented word, joined by kLineSeparator, exceeds the column limit. In largeDocument, cases 1, 2 and default of the switch each put the label, the addItem or addShapePoints call and the break on one line. Case 0 is already written with a braced block across several lines.

I wrap the concatenation after the last separator and indent the continuation under the argument. I give each short case its own label line, then the statement, then break, so it matches case 0. I am not changing any arguments: the coordinates, the point counts (4 and 10), the kinds and the string pieces stay the same. The documents these helpers build are therefore byte-for-byte the same. No new test is needed. The existing tests that use these documents should pass unchanged, and the formatter check should report nothing for this file.